Exchanging text cells by separator loses or invents line breaks. An empty separator drops every CR LF, and the separator is matched regardless of case: with "\n", the path "C:\New" comes back as "C:", CR LF, "ew". Number reading also treats vertical tab and form feed as blanks, though only space, tab, CR and LF are documented. Text must round-trip exactly, and numbers must follow the documented grammar.

Today GetValues on a text cell swaps each CR LF for the separator. With an empty separator, "a\r\nb" becomes "ab", and SetValues can never put the break back. SetValues also finds the separator without regard to case. So "\\n" matches the "\N" in "C:\New", and "AB" matches "ab" in "xaby", turning ordinary text into line breaks. I'll make the match exact, byte for byte. With an empty separator, CR LF stays as it is in both directions. That keeps the round trip lossless, and the header comment should say so. A case-folding option would only keep the ambiguity. For the tests, I'll change the empty-separator case to expect "\"a\r\nb\"" and add the "C:\New\r\n" with "\\n" case and the "xaby" with "AB" case. Each must come back unchanged.

The number scan accepts VT and FF around a number, but the grammar comment lists only space, tab, CR and LF. I'll narrow the blank set in that one scan and note "not VT, FF" in the grammar. Unsigned cells then read "\r\n7\t" as 7 and "\v7" and "7\f" as 0, matching int cells. Tests should cover scalar and array unsigned cells alike.